The main dialog and the engine pass bare numbers for debug-line types and wait-cursor requests. Examples are 1 for an acknowledgement line, 2 for an error line, 2 to begin the wait cursor and 1 to end it. The same constants are also defined separately in several files. This makes call sites hard to read and easy to get wrong. Each value should be named once, shared, and checked by the compiler.

Right now MainDialog logs network-control lines with act::DebugLine{1, ...} and reports a bad network setting with act::DebugLine{2, ...}. OnOnePushAf calls SetWaitCursorState(2), and the destructor asks link_.Engine().WaitCursorShown(). The line types are defined as private constexpr ints in more than one place: CameraLink has kLineAck and kLineError, and SequenceEngine has kLineSend, kLineAck and kLineError. Nothing guarantees these copies agree, and the dialog doesn't use them at all. The wait-cursor request is also a plain int, so meanings can be swapped without any warning. Here 2 means begin and 1 means end.

I'll move the line-type constants into one shared header and include it here, in CameraLink and in SequenceEngine. The dialog then uses kLineAck and kLineError. The cursor request becomes a WaitCursorRequest enum with kBegin and kEnd. Callers reach the wait-cursor object through Engine().Cursor() and stop going through engine pass-throughs, so the destructor checks Cursor().Shown(). I'm not making the line type an enum as well, because DebugLine still takes an int. CameraLink::Execute still compares Cursor().State() against 1 and 2, and that probably needs a look later. The dialog, gamepad and camera-link tests need the Cursor() accessors, and the engine tests need the typed request and MoveKind. The tests should check that the wait cursor still ends up hidden and its state back at 0 once a sequence settles.